The basic pixel types (image, colour, the colour helpers and PNG saving) live in the UI layer. Code that has nothing to do with widgets still has to depend on UI to handle pictures: the icon scaler, the program icon resource, the icon-file tool and the headless backend. The headless backend also keeps its own frame type and its own copy of pixel-copying and UTF-8 code. These types should sit in a small graphics layer below UI, so these parts depend only on that. The scaler's tests should then use that layer and keep checking the same behaviour.

The icon scaling tests build small pictures with a Picture helper that fills a ui::Image row by row from a table of ui::Color values. Each case compares Scaled's output with an expected ui::Image. Another test scales resources::ProgramIcon to the theme sizes from 16 to 256 and checks that the red border and blue ground survive. A third expects std::invalid_argument for an empty picture or a zero size. None of this needs widgets. It only names ui:: because that is where Image and Color are defined today.

I am moving the canvas types, the colour helpers (red_of, green_of, blue_of, rgb, the palette constants) and save_png into a gfx namespace with its own header directory. Every user switches over at the same time: Scaled, ProgramIcon, the grid indicator images, the icon-file tool and the headless backend. I could have left ui:: aliases in place so the old spellings still compile. I prefer a clean break, so no code keeps reaching into ui for pixels. Also, platform::Frame duplicates Image. Having the backend store a gfx::Image made with a copy_of from a PixelView removes that copy loop, and last_frame then returns a gfx::Image pointer. The UI fixture has to follow that change.

In this test file the change is only a renaming. Picture, the Case struct and the icon test use gfx::Image and gfx::Color, and the empty-picture case builds a default gfx::Image. The expected values and the assertions stay as they are. That way the tests pin down that the area-averaging and the error checks behave exactly as before the move. I still need to check this file's includes, in case it pulls in the old canvas header directly rather than through icon_scaling.h.